When the screen runs at 15- or 16-bit colour, drawing the glass overlay over the character slots crashes the program. The glass is a 32-bit picture that carries its own alpha channel, and the library's routine for drawing such run-length pictures onto a 15- or 16-bit surface fails. The overlay should draw correctly at every colour depth the game supports, with its per-pixel transparency intact. Players on lower colour depths should see the same glass as they do at 32-bit, and the program should not crash.

Today DrawOverlay bails out when the surface is 8-bit and there is no color_map. Otherwise, for a run-length overlay, it picks a blender: the alpha blender when the sprite is 32-bit, or a half-strength trans blender when it is not. It then calls draw_trans_rle_sprite straight onto the surface. The crash comes from the combination of a 32-bit RGBA RLE sprite and a 15- or 16-bit destination. In that case the library's RLE alpha path breaks, while the same alpha blend from a 32-bit BITMAP source works.

So in exactly that case, a 32-bit RLE onto a non-32-bit surface, I unpack the RLE into a 32-bit memory bitmap and draw it with set_alpha_blender and draw_trans_sprite. I clear the bitmap to its mask colour before drawing the RLE into it, so the transparent runs stay transparent. I could instead convert the RLE once at load time. But drawing it lazily and caching it in a file-level pointer keeps the load path alone and costs nothing when the surface is 32-bit. All other combinations keep the existing code path. If create_bitmap_ex fails, I skip drawing the glass and still return, rather than fall back into the crashing routine.

The cache must not outlive the datafile it came from. CharSlot::FreeImages therefore has to destroy the cached bitmap and reset the pointer, so that a later reload rebuilds it from the new sprite. A test should draw the overlay onto 16-bit and 15-bit surfaces without crashing and check that transparent areas leave the surface pixels alone. It should also confirm that 32-bit drawing behaves as before, and that calling FreeImages and then drawing again works.